Stored date-times that fall in the hour the local clock skips at the switch to daylight-saving time come back from parsing as invalid, so such values are lost. They should read back with the date and time exactly as written, because stored values are wall-clock times.

ParseDateTime first tries kStoreDateTimeFormat and then Qt::ISODateWithMs. Both build a local-time QDateTime, and a wall-clock moment inside the spring-forward gap is no valid local time, so both attempts fail and the caller gets an invalid value. This probably matters for schedule moments such as the next due run, which the scheduler writes and later reads back. Other text that neither format accepts should still come out invalid.

As a last fallback I split the text at the first space, parse the date part with kStoreDateFormat and the time part with kStoreTimeFormat, and combine them as a Qt::UTC QDateTime. UTC has no gaps, so the fields stay exactly as written. Building the value in local time again would shift it or make it invalid. The check that gap is greater than 0 turns away text with no space, where indexOf returns -1, and text that starts with a space. Because such a result is UTC and ordinary results are local, callers that compare or convert these values still need a look. Tests should check that a string inside a daylight-saving gap parses with unchanged date and time fields, that normal strings parse as before, and that malformed text stays invalid.